Today the importer has to call Begin, Commit and Rollback by hand on every path. A thrown EngineError or an early return can leave a transaction open, and a failed rollback then raises a second error. Writes from two starts at once can also collide partway through. Transactions should undo themselves whenever they are left without a commit, and the write lock should be taken at the start.

At the moment Database::Begin sends a plain "BEGIN". That is deferred, so the write lock is only taken at the first write, and a busy database shows up in the middle of a batch. Rollback goes through the same helper that throws on failure. So calling Rollback when no transaction is open, or when SQLite has already rolled one back itself, throws a fresh EngineError. Every caller has to remember to pair Begin with Commit or Rollback on every return and catch path. The import loop does this by hand.

I'll switch Begin to "BEGIN IMMEDIATE" so the lock is taken up front. Rollback will only act when sqlite3_get_autocommit says a transaction is open, and it will ignore errors, so it can be called from a destructor without throwing. On top of that I'll add a small RAII Transaction: it begins in its constructor, Commit marks it closed, and the destructor rolls back if it is still open. It is simpler than adding try/catch at each call site. The import code and the schema upgrade should use it, and the header comment needs rewording. Tests should cover four things: an exception escaping the scope stores nothing, an early cancel stores nothing, a commit persists the rows, and a Rollback with no transaction open does nothing.